When the calculation report explains why the flange's effective width was reduced, it always lists both the l0/3 limit and the b + 12hf' limit. The b + 12hf' limit only governs thin flanges, so for deeper flanges the report cites a limit that played no part in the design. The report should name only the limits that actually apply.

Today `WriteFlangeCase` prints the effective width line whenever `f.bc` is below the typed width `f.bcTyped`. That line always carries both "l0/3 = …" and "b + 12hf' = …". The 12hf' bound only enters when the flange thickness is under a tenth of the effective depth, which I take to be `d.H - d.Cover`. For a flange 2400 wide and 100 thick with h0 = 560, only l0/3 = 2000 cuts the width, yet the line still quotes b + 12hf'. I will split the single fprintf. The opening part and the l0/3 value are always written, the b + 12%s term is written only when `f.hc < 0.1f * (H − Cover)`, and the closing parenthesis and newline follow. The strict `<` means a flange exactly at 0.1·h0 shows no 12hf' term. I still need to check that this matches how `FlangesOf` decides which bounds limit `bc`, so the report cannot disagree with the numbers. The `<iterator>` include looks unused, and I will drop it.

The tests should pin down two things. The existing thin-flange case must still print "(l0/3 = 2000, b + 12hf' = 850)". A 2400 × 100 flange must print exactly "bf' = 2000(mm) (l0/3 = 2000)" followed by a newline, so that no stray term and no missing parenthesis get through.